Error codes raised by the orbital-element routines, and by several other modules, are private integer constants local to each file. The same numbers are copied in several places: 2, 7 and 16 each appear both in the shared error namespace and locally. Nothing ties a raised code to the central error catalogue, so a typo or a stale number goes unnoticed. Every code raised anywhere should come from one named, shared set that matches the catalogue, so the catalogue holds the text for each raised code and a check can confirm it.

Right now this file opens with its own anonymous-namespace block of integer constants: kErrUnimplemented = 2, kErrMissingArguments = 7, kErrInvalidArguments = 16, kErrNoConvergence = 1002, and the element-specific 2001 through 2006. Every failure path goes through ElementLibrary::fail(int, sub) or calls heap_->raiseError directly with one of these. The shared errc namespace already defines 2, 7, 16 and 1002 under names like kUnimplemented and kNoConvergence, so the numbers live twice. The 2000-series codes exist only here. The ephemeris and frame-conversion files do the same with their own copies (3014, 3015, 3017, 3019, 12, 16).

The cause is simply that errc was written for the infrastructure and command-line readers only. Each library file grew its own table instead. Nothing checks that a local number matches the catalogue, and the raw int parameter on fail accepts anything.

I want errc to become an enum Code : int that names every code the library actually raises. I'll add the element ones with descriptive names: kSemiMajorAxisNotPositive, kEccentricityOutOfRange, kInvalidStateType, kUnknownOperation, kUnknownElement and kEccentricityFromXiEta. The other files need their own names as well, such as kInvalidBodyId, kTooManyCellConversions and kNoFrameConversionChain. I'll keep the numeric values exactly as they are, because the catalogue text is keyed by number and callers may compare codes. An unscoped enum with an int base keeps implicit conversion to int, so raiseError probably keeps working unchanged if it takes an int. That still needs a check. A scoped enum would force casts at every call site for little gain.

I'm changing ElementLibrary::fail to take errc::Code rather than int, so passing a bare literal there no longer compiles. The header declaring fail has to change with it. Every call site in this file then uses the errc name, and the local block goes away. Two things need care here. kErrStateType (2003) maps to kInvalidStateType, and convertAnomaly's unknown-keyword branch and convertLongitude's fall-through branch both use it today. Renaming must not change those codes, even if the name reads oddly for an anomaly keyword. kErrOperation becomes kUnknownOperation and kErrElement becomes kUnknownElement; again the numbers stay the same, only the names change.

Beyond this file, the ephemeris and frame-conversion sources need the same treatment, and any other file with a private code table probably does too. I'll grep for raiseError with integer literals or local kErr constants. The comment on errc should say that every code raised is one of its enumerators, and that codes without a name are catalogued but never raised.

For tests, behaviour should be byte-for-byte identical. Existing tests that assert specific codes, such as 2002 for e >= 1 in pvToKepler or 2006 for xi² + eta² ≥ 1, should pass untouched. I also want a scan test under tests/core/error_catalogue_scan_test.cpp. It should check that every code raised in the sources is an errc enumerator and that each enumerator has an entry in errorCatalogue(). A check on the enum alone would catch a future name added without catalogue text.